A granted user can change only server_args and disable in /etc/xinetd.d/tftp. That means they cannot choose which address the TFTP service listens on. They should also be able to set bind to a single literal IPv4 address, with 0.0.0.0 meaning every address. Anything else should still be refused with a clear message.

Today CheckRequest accepts a five-argument edit of kServiceFile only when the name is server_args or disable. CheckEditedLine validates disable as yes or no and sends server_args through CheckServerArguments. Every other name gets "a granted user may change only server_args and disable". I will let bind through both checks and update that message to "server_args, disable and bind" everywhere it appears. That includes this integration table's user_line expectation, the configtool test and the GrantRules test. I am deliberately not routing bind through CheckServerArguments, because bind is an xinetd attribute and not a server option.

In CheckEditedLine a bind line must have exactly three words, and the value must pass IsLiteralAddress. I am also rejecting a leading '[', so bracketed forms are out. I should confirm that IsLiteralAddress refuses "::1" and hostnames. Tests should pin down these cases: tab-separated 0.0.0.0, a normal dotted address, [::1], ::1, router.lan, two addresses, and a bind line followed by "user = root", which must still fail as more than one line.